When I press F4 on a diagnostic, or use Go To Line or Go To Function, the target line is only scrolled just into view. It often lands at the very top or bottom edge of the window, so there is no surrounding code to read. The line should appear in the middle of the window, with text above and below it. Near the start of the file, the view should simply stay at the top.

Today selectReportedLine, OnGoToLine and OnGoToFunction each move the caret and then send SCI_SCROLLCARET. That scrolls as little as possible, so a line reached from below ends up on the last visible row. I'll write one helper, centreCaretLine, and call it from all three places. It still calls SCI_SCROLLCARET first, so horizontal scrolling stays minimal. Then it takes the caret's document line, turns it into a visible line with SCI_VISIBLEFROMDOCLINE so that folded text is handled, subtracts half of SCI_LINESONSCREEN, and sets that as the first visible line. The value is clamped at zero so that early lines stay at the top. Needing std::max means adding the algorithm include. I'm not setting a caret policy, because the project tree's goToSourceLine should keep putting its line on top.

The test should use Go To Line 120 and check that firstVisibleLine plus half of the lines on screen equals 119. It should do the same check for selectReportedLine(40). It should also confirm that selectReportedLine(2) leaves the first visible line at 0.